Every verb of the command-line tool checks its own positional argument count, prints its own hand-written usage line, and repeats the same steps to parse the open options and open the input file. The `files` verb is one of these copies, and the copies can drift apart in wording and exit codes. I'd like each verb to declare how many positionals it takes, and to open its input through one shared path. `files` must keep accepting a secondary data file and keep its output and exit codes unchanged. It also has to follow the database file's move from public fields to accessors.

Today `runFiles` starts by rejecting anything other than exactly one positional, with its own error text. It then parses `--format`, builds an `InputOptions`, fills it from `openOptionsOf`, sets `acceptsSecondary` to true, and calls `openInput` on the first positional. A failure to parse options returns `kExitUsage`, and a failure to open returns `kExitUnreadable`. The `tables`, `definition`, `schema` and `page` verbs repeat this same sequence with small differences, such as whether secondary files are accepted or which positional count is allowed. That repetition is the whole problem: the usage check, the option parsing and the mapping to exit codes live in each verb.

The plan is to give the command registration a positional bound, here one to one. Checking the count then belongs to whoever dispatches the verb, not to the verb. I still need to look at the dispatcher to confirm it enforces the bound before calling `runFiles`, and to see what usage text it prints in place of the per-verb line. The alternative the code suggests, a small helper that each verb calls with its expected count, would still leave every verb responsible for remembering to call it. Putting the bound in the registration keeps it next to the "FILE" synopsis it must agree with.

For opening, I call a shared helper, `openVerbInput`, with `acceptsSecondary` set. It reports its exit code through an out parameter, so `runFiles` just returns it on failure. Because `files` does not read rows, the helper takes the `openOptionsOf` branch, the same parser used now. Option errors still yield `kExitUsage` and open failures still yield `kExitUnreadable`. The format is still parsed before the file is opened, so a bad `--format` fails fast without touching the file, as it does now. The helper indexes the first positional with `at(0)`, which relies on the registered bound. If the dispatcher did not enforce it, an empty command line would throw rather than print usage, so this is worth confirming.

The rest of the file only needs to follow the database file's new interface. `path`, `fileHeader`, `secondaryFiles`, `fileSize`, `pageCount` and `pageOrigin` become accessor calls in `listSiblingFiles`, the `registered` lambda, and all three output formats. The sibling scan in `listSiblingFiles` keeps its logic. It walks the folder of `file.path()`, keeps `.mdf`, `.ndf` and `.ldf` entries, and uses the bare filename when the path has no slash. In `registered`, `secondaryFiles()` is called twice, once for `find` and once for `end`. That is only correct if the accessor returns a reference to the same map rather than a copy, so I need to check its return type. `mappedPagesOf` still receives the file object as before.

The registration initializer also gets laid out one field per line. That is formatting only, apart from the new trailing bound.

Tests should pin down several things. `files` with zero or two positionals exits with the usage code. An unknown `--format` exits with the usage code before any open. An unreadable path exits with the unreadable code. A secondary `.ndf` still takes the sibling-listing path rather than being refused. For a primary file, the text, TSV and JSON output should match the previous output byte for byte, since only the way the values are fetched changes.